Importing a job file that holds many jobs already stored asks "replace?" once for every such job, with only Yes and No. When a file carries dozens of existing jobs, the user has to click through every question and has no way to stop the import part way. The question should offer to answer Yes or No once for the rest of the file, and a Cancel (also on Escape) that stops the import at that point.

Right now ImportFile reads the file record by record. For each job whose name the store already has, it shows the kMsgReplaceJob question with MB_YESNO | MB_ICONQUESTION. It replaces the job only on IDYES and a successful ReplaceJob, and otherwise moves on to the next record. Nothing carries an answer from one record to the next, so the question comes back every time, and there is no way out other than answering each one. I keep a local answerForAll that starts at 0. While it is 0, a new AskReplace member shows the box with the new MB_FORALL style, which the message-box layer turns into extra "for all" buttons plus Cancel on Escape. IDYESTOALL and IDNOTOALL set answerForAll to IDYES or IDNO and return that answer. Plain Yes and No pass through, and anything else counts as IDCANCEL. Once answerForAll is set, later duplicates are not asked about at all. IDCANCEL breaks out of the loop, so the rest of the file, new names included, is not imported, but the jobs already imported stay.

The cancel break runs as status is still Ok, so the code after the loop probably still returns true. Other parts have to change too: the header comment for ImportFile and a declaration for AskReplace, MB_FORALL and the new ID constants with their button mapping, and AnswerOfButton so tests can press a button by its label. The existing test has to expect the new style. A new test should pin down three things. Escape asks only once and imports nothing more. "Yes to all" and "No to all" stop the questions and replace, or keep, the remaining duplicates. A new name after them is still imported unless the user cancels.